Emitting an event currently encodes its JSON payload on the emitting thread, which is the broker's delivery thread. A device list with thousands of entries stalls delivery, and it is encoded even when no stream is open to read it. Encoding should happen only when a reader actually takes the event. It should happen at most once, and never on the emitting thread.

Today Hub::Emit takes a Json, builds the whole {"type":…,"data":…} string right away with DumpJson, and offers one shared string to every subscribed queue. This is good in that subscribers share one encoding. The cost is that it runs on the broker's delivery thread, which also fires masters, and it is paid even when subs_ is empty. I could just skip encoding when there are no subscribers, but that still leaves the work on the delivery thread. Instead I make Emit a template that captures the data by value in a move-only closure and queue a shared pending event. EventQueue::Pop then calls Text() after releasing its mutex. A std::call_once makes the first reader encode while concurrent readers wait. After that the closure is dropped so the data is freed.

The queue types, Pop's comment and the benchmark all need updating. The benchmark has to drain the event outside the measured step. One behaviour changes: Emit now copies or moves its argument instead of borrowing it. A test should count encodings through a custom to_json. It should check for zero encodings after Emit, both when nobody listens and when two subscribers exist. After both queues are drained, both should hold the same compact text, from exactly one encoding.